Porting places from an old build to a new one by signatures is slow, and the slowness grows with the number of places and the size of the image. Every place grows several signatures, and each of them walks every word of the old image's ranges to find where its first word fits. Each unique signature then runs its own full scan of the new image. For small images, setting up a scan costs more than the scan itself. I want the same placements, the same candidates and the same addresses, only found much faster.

Right now `signature_grow` builds its candidate list by looping over every range of the set and every word in each range. For each word it reads the word with `word_at`, masks it with `m0` and compares it to `v0 & m0`. That walk happens for each side of each place, and again every time a signature is lengthened, so the same image gets re-read many times. On the search side, `signature_find` allocates a value record and a mask record, builds a `MatchPlan` for a single pattern, runs `match_plan_find`, and frees everything. The caller calls it once per unique signature, so the new image is scanned once per signature, and each scan pays for its own plan build.

For the grow side, I will cache a sorted index of the old image. For a given range set and mask, I list every word position as a record holding the masked word, the offset and the segment index, then sort it by masked word with offset as the tiebreak. A `lower_bound` on `v0 & m0` followed by a walk while the masked value is equal gives exactly the candidates the old loop found, in ascending offset order. Each candidate's `low` and `end` come from its segment, just as before. The cache goes on `ImageCopy` as a mutable map keyed by `set << 32 | mask`, because the signature code receives a const copy. The first mask is probably one of only a few values, so the cache should stay small. I also considered precomputing one index per set without a mask, but the mask changes what counts as equal, so the key has to include it.

For the find side, I will add `signature_find_many`, which builds one plan over all the patterns and scans once. Matches come back as a list. I assign each match to its signature by comparing `m->value` against each pattern record pointer. That is a linear check per match, but the number of patterns per place is small. If two signatures have identical values, their records are still separate allocations, so the pointer comparison only sends a match to the record the plan actually reports for it; that behaviour still needs a check in the plan code. `signature_find` becomes a wrapper that passes a one-element vector and appends `found[0]`, so existing callers keep their semantics. That includes appending rather than replacing the results, and returning 0 on allocation failure.

Edge cases to handle. An empty signature list must return 1 with an empty result and must not build a plan. If an allocation fails partway through, I stop, skip the plan, and free every record. The vectors start out as nullptr, so freeing the ones never allocated is harmless. The ranges' loop bounds, `floor4` on the start and `p + 4 <= end` done in 64-bit, are kept exactly as before inside the index builder.

The caller in the placement code has to change. It first collects the unique signatures, finds them all in one call, and only then runs the lengthening loop. That loop now runs while there is more than one hit and the place is not an entry. Longer signatures are still searched one at a time with `signature_find`, since they are rarer. If the batch call fails, every result counts as empty, which matches the old behaviour of clearing `found` on failure. The header needs the new declaration, and the image-copy header needs `<map>` and the index entry struct.

Tests should pin down a few things. The candidates from grow must be identical, in order, to a brute-force scan with several masks. The batch find must return per-signature addresses equal to separate `signature_find` calls, including when one signature's matches overlap another's. An empty batch must work. A second grow on the same copy must reuse the index and give the same result.